The marketing-mix dialog's tests leave three things unchecked. Nothing confirms that leaving the second segment field empty is refused, or that an empty inventory-sold field is refused when the brand has stock to sell. Nothing confirms how mass communication and research, both entered in thousands, become the brand's advertising budget and research's share of that budget. That includes the case where both are zero. These are rules players rely on every period, and a regression in any of them would go unnoticed. I want tests that pin each of them down.

The existing refusal test walks a table of fields. For each one it types a text, presses OK, expects a single message box naming a given line, and checks that focus lands on the named field. It already covers mass communication, research, price, and a third segment whose value breaks the split, which points focus back to the first segment. Two fields are missing. The second segment field, left empty, should name line 4 and keep focus on itself. The inventory-sold field, left empty, should name line 10. The inventory field probably only accepts input when the brand has stock available. So before the loop I set `si::AvailStock` for `kAlba` in `DecBrdCv3` to 5000. Without that stock, an empty entry there might be ignored rather than refused, and the case would prove nothing.

For the budget I add a separate table-driven test. In each case I type mass communication and research, click OK, and read `si::AdvertBgt` and `si::AdvertQual` back from `DecBrdCv3` for `kAlba`. Three cases cover the rule. With 300 and 100, the budget is 400000, which confirms the thousands scaling, and the share is 0.25. With both at 0, the budget is 0 and the share is 0, which guards the division by a zero budget. With research alone at 250, the budget is 250000 and the share is 1. Every expected value is exactly representable, so comparing the long doubles with `EXPECT_EQ` is sound. I tag failures with the mass-communication text so the failing case is identifiable.

Both tests write to the `kAlba` row while the dialog decides which brand row it edits. The dialog now takes that row from the selected tab's position (tab index plus one) rather than looking the name up again. I still need to confirm that the sample's first tab and `kAlba` are the same row, or these reads would check the wrong brand.